When a large body framed by its length arrives, each read goes into a scratch buffer first. The framer then copies the same bytes into the message it is assembling. For big bodies this second copy is wasted work on the receive path. Bytes inside such a body should be readable straight into the place the message will occupy. This must not change which messages, rejections and drop counts come out, however the stream is cut. It also must not commit memory for a whole body as soon as the header announces its length.

Today the framer takes every byte through Feed. In the Body state, OnBody appends up to m_need minus what is already held onto m_buf and emits the message when m_buf reaches m_need. The header path reserves need bytes and assigns whatever followed the header. So m_buf.size() is the only measure of progress, and Pending, Finish's "ended after N of its M body bytes" note and OnBody all read it. The receive stream reads into a scratch span, logs those bytes, then calls Feed, and Feed copies them again. To let a reader write directly into m_buf, I have to hand out a span inside it. That breaks the equation "size equals bytes received", because the span needs real storage behind it before the read fills it.

So I am adding a separate count, m_have, of body bytes actually received. m_buf beyond m_have is room made for a window. BodyBytesLeft is m_need minus m_have in Body, and zero elsewhere, so callers can tell when a window is on offer. BodyWindow makes room for at most min(max, left) bytes by resizing m_buf only as far as m_have plus that room. I am not resizing to m_need up front. Reserve alone only asks for capacity, but resize clears every byte it adds. Clearing a whole announced body before any of it arrives would cost whatever memory the length promises. Growing per call clears each byte once, just before the read that fills it. BodyFilled advances m_fed and m_have and emits when m_have reaches m_need. I trim to m_need first as a guard, though the room cap should already keep it there.

Edge cases. A reader may take a window, get a short read, and later hand the remaining bytes to Feed. So OnBody must first shrink m_buf back to m_have, dropping unfilled room, before appending. Then it counts in m_have instead of m_buf.size(). Pending must report m_have in Body, or unfilled room would show up as held bytes. Finish's Body note and its byte count must use m_have as well. Both places where the header hands off to Body set m_have to the bytes already in m_buf. Reset and EmitMessage zero it alongside m_need. The window is offered only in the Body state, so chunked bodies, headers and discards still go through Feed unchanged.

In the receive stream, ReadWindow asks the framer for a window only when the body bytes left are at least the scratch size. A short tail goes through scratch together with whatever follows it, so a run of small messages still takes one read. The window's size is capped at the larger of a fixed constant and the scratch size, large enough for few reads and small enough that logging the bytes probably still finds them in cache. Received must then call BodyFilled instead of Feed when the last window lay inside the message, and Begin and End clear that flag.

Tests should pin down that every split gives the same trace and Pending whether or not windows are used. The feeder should ask for small windows and fill fewer bytes than offered, so unfilled room gets mixed with later Feed calls. The fuzz target should do the same on some of its runs, with windows larger than the read.